When someone runs an export from the command line while the program is open, the export reads only what is on disk. Anything typed since the running instance last saved is silently missing from the output. Before exporting, the export should ask the running program to save everything: the tree and every changed note. It should wait a bounded time for that. If nothing is running, it should go ahead as it does now. If the program does not answer, or answers that something stayed unsaved, the user should be told that the export may be stale. Otherwise the output is quietly wrong.

The single-instance class already has a per-user local socket with a small framed protocol. Each frame is a kind byte, a four-byte big-endian length and a payload. There is 'O' to come forward, 'P' carrying a UTF-8 path and 'E' to end, and the first instance answers 'K' after the end frame. A later start uses this through the member `HandOver`. That is the natural channel for a save request too, so I add an 'S' frame kind and a second answer byte, 'F', for "a save left something unsaved". The server's frame check currently accepts only O, P and E, so it must also let 'S' through, or the new frame gets the connection dropped as an unknown kind.

The class should not know how to save. It gets a `std::function<bool()>` through `SetSaveHandler`, which returns true when everything was written. With no handler set, a save request is answered as done, so existing users and tests are unaffected. Each `Connection` gets an `unsaved` flag so the end frame can answer 'F' instead of 'K'. The export must not take the per-user lock, because doing so could make it look like the first instance. So the asking side is a static `AskToSave(key, timeoutMs)` that takes no lock and needs no instance of its own. It tells `NotRunning` apart from `NoAnswer` by the socket error after a failed connect. `ServerNotFoundError` or `ConnectionRefusedError` means nobody listens, which also covers an instance still starting, and such an instance probably has nothing typed yet. Any other failure, or no answer byte, counts as `NoAnswer`.

The write-then-read-one-byte loop in `HandOver` is worth sharing, so I move it into a helper. Today every wait in it gets the full `timeoutMs`, so the total can run well past the limit. For the export that matters, because the usage text promises a bound on the wait. The shared helper therefore uses a single `QDeadlineTimer` across writing and reading.

The server side needs one more change. Coming forward and opening paths should not delay the answer, and the save must finish before the answer is sent. So the connection now records `forward` and `paths` as frames arrive and acts on them only after it has replied. The header comment on `HandOver` should say that the first instance acts after answering. I also note that neither the lock nor the hand-over needs more than a `QCoreApplication`. The export's command-line code then uses `DefaultKey()` or the given instance key, calls `AskToSave` before reading, and reports when the answer is not `Saved`.

`AskToSave` blocks, and the listening side needs its event loop running, so the test should ask from a separate `QThread` while the test thread spins an event loop. It should pin down three things. A handler that fails once and then succeeds gives `NotSaved` and then `Saved`, and runs exactly twice. An unused key gives `NotRunning`. A bare `QLocalServer` that accepts the connection but never replies gives `NoAnswer` within a short timeout.